The source tree keeps UI-free logic (history, platform services, startup decisions) mixed in with widget code under flat folders like editor/, history/, platform/ and shell/. We want a visible split between a widget-free core and the UI, so each layer can be built and tested on its own and the boundary stays clear.

This memory benchmark drives the assembled window offscreen. It includes headers by flat folder: editor/, history/, painting/, platform/ and shell/. Once the sources move into core/ and ui/ trees, none of those paths resolve. History and the platform services (Dispatch, ImageFiles, Localization, UserDefaults) go under core/. The editor controller, TouchDrawView, the navigation controller and SceneDelegate go under ui/. shell/ splits: StartupIntroduction holds no widgets and belongs in core/shell, while the window-bound shell classes move to ui/shell. So this file only needs its include paths rewritten, and no code in it changes. I could instead add both old folders to the include path so nothing needs touching, but that hides which layer a tool depends on, and the point is to make that visible.

The same rewrite has to happen in the screenshot, tutorial and language tools and in the app-flow test. In the test, the intake image-name constant probably now comes from platform in core, and the recording alert helper moves into shared test support. After the move, the build's include directories still need a check. For verification, the benchmark should still build and run offscreen and print its measurements as before.